When a Stop arrives while the walker is looking ahead at a batch, or just before it starts setting times on a slow folder, the batch still goes on to be recorded or touched. A Stop at those points should leave the batch untouched and unrecorded, so the run halts cleanly without half-finished work.

Today touchBatch asks m_ahead.LookAtMany to look at the batch, with ParallelRequests::Run checking m_engine.StopRequested() so that it can cut the lookups short. Once that returns, the function goes straight on to taking entries, writing them down and touching them, even if Stop was requested during the lookups. I check for Stop right after the look-ahead. If it is set, I set m_stopped, drop the look-ahead with m_ahead.Drop(), reset m_aheadSerial to 0 and return before anything is journaled. Dropping the look-ahead keeps stale, partly filled results from being used by a later call.

The second gap is the slow path. For a slow folder with no error, the ParallelRequests::Run that sets times starts whatever it can, and a Stop that is already set still lets it start. If Stop is set by then, I set started to 0 and skip that call. The code after it already reports unstarted entries in order, so all taken entries are reported as left alone. Tests should check two cases. A Stop during the look-ahead should produce no journal entries and no changed times. A Stop before the slow touch should leave all taken entries reported as unstarted.